Opening the same book by different names creates separate tabs and separate connections. This happens with a relative path, "./book.qn", "sub/../book.qn" or a link to the file. Files whose names differ only in letter case are wrongly merged into one book. One file should map to one tab, one connection and one recent-list entry, and that entry should be valid from any working folder.

Right now OpenBook compares BookFileName with the incoming name case-insensitively and uses the name exactly as given. So "book.qn" and "./book.qn" become two tabs, and so does a symlink to the file. "BOOK.qn" gets folded into "book.qn" even though on a case-sensitive file system it is a different file. I want one helper in this utility file that turns any path into a canonical absolute path. OpenBook calls it once and then compares exactly. QFileInfo::canonicalFilePath resolves links and ".." but returns an empty string for a file that does not exist yet. In that case I fall back to QDir::cleanPath of the absolute path so a new book still gets a stable name. An empty input returns an empty string.

The test should build a temporary folder containing book.qn, BOOK.qn, a link to book.qn, a subfolder and a missing file. It should check "./", "..", double slashes, the link, case preservation, the missing file and the empty input. It should also check that a relative path and an absolute path to the same file give the same result.